Several source files that make D-Bus calls each define a timeout constant under the same name, each in its own anonymous namespace, and the values differ (5000 and 3000 ms). This probably breaks builds that merge sources into one translation unit. Each file's timeout should get a distinct, descriptive name, with the timeout values left as they are.

In this file, `showInFileManager` passes a file-local `kTimeoutMs` of 5000 to `bus.asyncCall` and then watches the reply. The notifications code also declares a `kTimeoutMs` of 5000. The logind/screensaver code declares one of 3000. Each sits in an anonymous namespace, so a normal build has no conflict. When files are concatenated, as in a unity build, the anonymous namespaces merge, and the duplicate definitions probably collide, with conflicting values in one case. A generic name also hides which call each timeout governs.

I could hoist a single shared constant into a header. The values differ, though, and each timeout belongs to a different service, so I give each file its own purpose-named constant. Here that is `kFileManagerTimeoutMs`. Turning off unity builds would only hide the problem. Runtime behaviour stays the same because every value is kept. Any other use of the old name in this file still needs a look. The check that matters is that a combined-translation-unit build now compiles.